The port list in the tester dialog is filled once and then never changes. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale. The user cannot pick the new port without restarting, and a vanished port can still be chosen. The list should follow the machine. It should update when serial devices come or go, and it should be current whenever the user opens it. This matters because people often plug in the adapter only after starting the tester.

Today the dialog holds a PortList (m_ports) and a port combo. Nothing ever refreshes them after start-up. The dialog handles only paint, system command, query-drag-icon and the Test button, so device arrivals and the combo's dropdown reach nothing. I want the refresh logic out of the dialog, in a PortRefresh object that I can test on its own. It takes the port list, a view over the combo (CComboPortView), a settle timer (CWndSettleTimer) and a discovery callback. The callback is a lambda around DiscoverPorts, so tests can inject fake discovery. The dialog then only forwards three events: a device change that concerns ports, the timer firing with our id, and the list dropping down.

Device events tend to arrive in bursts while a driver installs. That is why I forward them to DevicesChanged, which can wait for a settle timer, instead of rediscovering on every message. OnTimer checks nIDEvent against m_refreshTimer.Id(), so any future timers are left alone. OnDeviceChange returns true, because refusing a device-change query would be wrong. AfxIsPortDeviceChange filters the events. By default it accepts only DBT_DEVNODES_CHANGED, the broadcast every window gets anyway. In OnInitDialog, after the tooltips, I start m_deviceWatch for finer notifications. Without a watch, the broadcast and the dropdown still keep the list fresh.

Around this, the framework needs ON_WM_TIMER, ON_WM_DEVICECHANGE and ON_CBN_DROPDOWN dispatch. CWnd needs SetTimer and KillTimer, and the backend needs timers, watches and ComboReset. The fake backend needs a way to deliver notifications. Member order matters: m_portView and m_refreshTimer are declared before m_portRefresh, which takes references to them in the constructor. Tests should pin down four things. A burst of device events causes one rediscovery, only after the timer fires. A foreign timer id is ignored. Opening the list refreshes it. The watch is alive after init.